When the notes database refuses to save a note (a read-only file, a full disk), the reader today raises its own alert, "This note could not be saved." That alert is separate from the combined report of other failed saves, and it takes the keys while the user is typing. A refused note should be reported together with the other failed saves, once per kind until a save of it succeeds. The report should name the note and say that its text stays in the editor, so typing is not interrupted and the user knows nothing is lost.

Today SaveFailureAlerts::reportFailure takes what was being saved, a path, a reason and whether a copy saved before is kept. It logs the path, remembers the kind so it is said only once, and queues a failure that is said on the main thread through a sayer or shown as one alert. The informative text gives each file with its reason and, when copyKept holds, "The copy saved before is kept." A database record fits this badly. There is no file path to log or to name, and what survives is neither a file nor a kept copy: the text stays in the editor. That is probably why the note editor reports on its own today, with a modal alert that interrupts typing.

I plan to add an optional sentence for what stays to reportFailure, the Failure record and alertFor. A small helper, kept(), picks what to say after the reason. The stays sentence wins when it is given. Otherwise the kept-copy line is used when there is one, and otherwise nothing is said. When the path is empty, the log line names what failed instead. The note editor can then report "your note on John 3:16" with an empty path and let the shared machinery phrase it. I prefer this to a separate note-only alert, because the once-until-success rule and the batching already live in the shared code. The editor tests and the window test must move from expecting an alert to reading the collected failures. The window test should also check that typing after the failure still reaches the editor.

In this test I want to pin down three things. First, a record failure with no path joins the file failures in one headline list, "your screen layout, the reading history and your note on John 3:16". Second, its line is capitalised, the reason gets a full stop, and the stays sentence follows. Third, a single failure with copyKept true shows the stays text and not the copy sentence, placed just before the advice, and the advice still appears exactly once.